On the Quick page, the job's filters (the "Exclude" patterns field with its label and the "Include names beginning with '.'" switch) are stacked below GO. That makes the page taller than it needs to be and puts the filters after the button that uses them, where they are easy to miss. The filters should sit in the empty room to the right of the keep/delete/move choice for extra files, so the page keeps its former height and GO comes last. The header comment describing the page should say where the filters now are.

Right now BuildControls adds keep, del and move straight to the page's vertical layout, one under another. After the recycle row comes GO, centred, then a spacing of 6, then an HBoxLayout holding excludeLabel and exclude, then the hidden check box, then the stretch. The radio buttons are short and leave most of the width beside them empty. Meanwhile the filters add two more rows under GO. I want to use that empty width.

I'll put the three radio buttons in their own QVBoxLayout and the filters in a QGridLayout. The label and the field go on row 0. The hidden switch spans both columns on row 1. Column 1 stretches so the exclude field takes the free width. Row 2 stretches so both filter rows stay at the top, level with keep, when the actions column is taller. An HBoxLayout joins the two parts: actions first, filters with stretch 1, and a spacing of 16 so the filters read as separate from the choice. That layout replaces the three direct addWidget calls. The trailing filter block and its spacing under GO go away, so page->addStretch(1) still takes the extra height.

The comment above the layout code should no longer describe filters below GO. The page description elsewhere also says "Below GO", and it must become "Beside the action". To check, I'd look at the page in a narrow window. The exclude field must still be usable and not squeezed to nothing. Tab order should probably still be looked at, since the filters now come before the recycle field and GO in the layout. The widgets keep their creation order, so focus may not follow the new visual order.